Every Qt benchmark file defines the same main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. With sources moving into main/ and results/ subdirectories, the benchmarks also reach headers by bare names. They should build against the new layout without repeating that boilerplate.

Right now this benchmark carries its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block is copied word for word into the chemistry, later-start and edit-constant benchmarks. The file also includes "fmSpMain.h" by its bare name. Now that the main-window sources and headers live under main/ and the result windows under results/, that bare include probably stops resolving, so it has to become "main/fmSpMain.h".

I'll delete the per-file main() from each benchmark rather than fold it into a macro or keep one master copy. Each benchmark can then link a single shared entry point that does the same offscreen setup and QApplication creation. That build wiring still needs a look, so that no benchmark is left without a main or ends up with two. A smoke run of each target should pin this down: it should start headless with no QT_QPA_PLATFORM set, and it should still honour a value the caller already set.